The desktop picture falls behind what the simulated host can now do. Patch windows show each box with the text saved in the file, in a small fixed font clipped to the box. Patch cords do not appear. There is no sign of which patcher a window shows or whether Max is in the background. A display's scale goes unmentioned. With scaled displays, the mouse marker can land in the wrong place. The picture should show the patch as Max would at 100%, with its live text and cords, and keep everything in Windows pixels. Without that, the picture cannot be trusted when checking behaviour.

Today `World::picture` reads the mouse with `jmouse_getposition_global`. Per the header, that host call now divides by the display's scale, so on a 150% display the marker would come out in Max's pixels while every window comes out in Windows pixels. I switch to `simhost_mouse_get`, which returns the pointer as set, in Windows pixels. For the same reason the display label should say when a display is not at 100%. I read `simhost_display_scale`, round it to a percent, and add ", scale N%" only when that percent differs from 100, so unscaled desktops keep their labels. I also rewrite the header comment so it says the picture goes through the host's control calls in Windows pixels.

The box drawing is the larger gap. `Canvas::boxes` takes each box's `text` from the file, or falls back to the maxclass. It draws the text in a nested svg at a font of `px(9)`, which scales with the screen like the labels do. So a box whose text changed while the test ran still shows the old text. A long object box just clips. I want the text each box shows now, keyed by id. The picture can gather it from the live entries whose parent is the shown patcher's path, using `simhost_box_text`. The drawing should keep the patch's own proportions: the font comes from the box's `fontsize`, clamped to 6..72 with 12 as the default, and `fontface` 1 makes it bold. An object or message box widens to at least the guessed text width plus 6. A comment keeps its width and wraps at blanks, with at least 8 characters a line and one empty line for empty text. The width guess is deliberately rough: 7 pixels a character at 12 points, scaled. Measuring real glyphs would tie the output to installed fonts. Each box becomes a group carrying `data-text`, so a test can read the shown text without parsing tspans.

To get that text I need the path of the shown patcher. I give `shown_patcher` an out parameter. By default it is the clicked path up to its last '/', or "" for the top. When the first tab of a showontab patch is chosen, it is that box's id. The window group exposes it as `data-shows`.

Cords need the same placement of boxes that the drawing uses. Rather than parse patching_rect twice, I factor the loop into `placed`, which returns a map from id to the desktop rect plus a pointer into the patcher's json. The pointer is only valid while `patch` lives, which it does for the whole picture. `cords` runs before `boxes` so the boxes cover the cord ends. It reads each `patchline` and skips a cord whose end is malformed or whose box is outside the client area. It draws a line from the bottom of the source box to the top of the destination box. A port's x is spread over the box less 3 pixels each side. The index is clamped into 0..count-1, and a missing or non-integer `numoutlets`/`numinlets` counts as 1, so odd files draw rather than fail. Duplicate ids collapse to the first box placed. That is acceptable for a picture.

The picture also has to say when another application is active. `Canvas::begin` takes a `background` flag, taken from the world's `background_`. It sets `data-app` to background or foreground and, when in the background, writes a red note in the view's top-right corner.

Tests should pin down several things. A box whose text is changed shows the new text in `data-text`. `data-shows` names the subpatcher after a click inside it. A cord's `data-cord` reads "src:outlet dst:inlet" with endpoints on the box edges. A 150% display is labelled "scale 150%" while the mouse marker stays in Windows pixels. `data-app` flips when Max goes to the background.